ConsolidateStructure is slower than it needs to be on long structure strings. It copies every name into its own string, compares names as whole strings at every run width, and keeps heavy per-item flags. It should run faster and give exactly the same output as today.

Today the structure is split into a vector of QString copies, each carrying a TMapBits flags object. Then for every width up to kMaxRunWidth, sameRun compares texts item by item. Almost every name is a segment name of three characters or fewer, so I can pack such a name's 16-bit characters, plus its length plus one, into a quint64 key and compare numbers instead. Longer names get key 0 and fall back to comparing QStringView slices of the original string, so nothing is copied. The length term keeps an empty name's key nonzero, so empty names still compare properly. Flags become a plain quint64 bitmask, so I need a static_assert that kStructureFlags fits in 64 bits. The removal marker and brace counts become plain fields.

The tests need to pin down three things. Four-letter names that differ only in their last character must not fold, while identical four-letter runs must fold. Empty names must fold into "{}" and be kept. The width limit must be checked at its edge: a repeated run of eleven names folds, and a run of twelve stays as it is, which probably matches kMaxRunWidth.